The error-report dialog tests have grown repetitive. Every check of a stored report is written twice: first an existence assertion on the report's number, then a separate field comparison that silently reads whatever record is current. The issue-dialog helper also comes in two forms, one with the confirmation message as an optional trailing argument and one for the plain "Ok" case. I want each stored-report check stated once, with the report number next to its expected fields. A missing report should show up as a readable mismatch. I also want one helper for opening the issue dialog. The tests should stay as strict as they are now.

Today the fixture has two ways into the issue dialog. `Numero` takes a driver and an optional message, and queues the box only when the message is non-empty. `Numero_Ok` wraps it with a driver that clicks "bOk". Every call site that passes a message passes one, and no call leaves it empty. Because the message comes last, a long lambda body ends with the confirmation text hanging after its closing brace, which is hard to read. Putting the message first, with the driver defaulting to a click on "bOk", gives one helper that covers both uses. The queued message then becomes unconditional, so I can chain `.Message(message)` directly onto `script.Modal<fErreurNumero>(...)`. That assumes `Modal` returns the script, which I need to confirm. `Numero_Ok` can then go.

`Champs` reads the named fields from whatever record the recordset is positioned on. Each test therefore asserts `Existe(...)` on the number first, which positions the record, and then compares. The coupling is implicit: the comparison only means something because the previous line moved the cursor. I'll give `Champs` the report number and have it call `Existe` itself, using the table's first index name from `IndexNames()`. That replaces hard-coding NO_ERR_NUMERO or NO_ERR_ARTICLE at each call. I need to check that for both EN and EA the first index is the one keyed on the report number. If it is some other index, the lookup finds the wrong record.

When the report is absent, `Champs` returns a one-element list, "<absent>". The EXPECT_EQ then fails with a visible mismatch instead of reading a stale record. I'm dropping the ASSERT_TRUE, so a missing record no longer stops the test. It still fails, and that is acceptable because nothing later in those tests depends on the record beyond the comparison.

The call sites follow from this. DetailImprimerModifierSupprimer checks report 1 after Modifier. NouveauRapportSurUnNumero checks report 6; I'll move the note that 6 follows 1, 2 and 5 onto the line that writes those three. EnregistrementsAbsentsEtNumeroMaximal checks reports 1 and 2. TitreEtArticle checks article report 1. The "gone" and "maximum of 32767" cases only need the message and the default "Ok", so they call `Numero(message)`. Their record-count checks stay as they are.

The `QTemporaryDir` include in this file looks unused, and the shared header already includes it, so I'll drop it here. Related tidying belongs elsewhere. The CSV header for issue errors is copied in several test files and should become `essai::Entete()` in the shared fixture header. The "last issue / last format" lookups that set an index and call `MoveLast` can use `Cle_Max` and `Valeur`. These are the same kind of cursor-dependent reads.

The behaviour under test must not change. The new-report test must still find report 6 with the truncated 255-character CHAMP_APRES, the CRLF note, today's date and "Jean Martin". The missing-record case must still keep its stored numbers. The gone-report and full-table cases must still write nothing and leave the table out of edit mode. Running the suite unchanged in outcome is the check. It is also worth breaking one expected number on purpose once, to see the "<absent>" output.